The first time the organizer dialog runs, the folder picker opens at the filesystem root ("/"). That is an unhelpful place to start, because users almost always want a folder under their own music directory. Before any folder has been chosen, the picker should instead start at the user's music folder as their desktop configures it, for example a localized one like "$HOME/音乐". If no music folder is configured, it should start at the home directory. Cancelling the picker should still run nothing and leave the window title unchanged.

At present the dialog's last-folder state starts out empty or at the root, so the open button's QFileDialog comes up at "/". The existing test even pins that down: it expects the picker's directory to be "/", then cancels and checks that nothing was renamed and the caption is still "Mp3名称整理". The fix is to seed State().m_strLastFolder in the OrganizerDialog constructor from a platform helper, UserMusicFolder(), in a new platform/userfolders header. I only assign when the helper returns a non-empty string, so an empty result never wipes the state. I'm seeding the state rather than special-casing the picker, so the existing code that remembers the folder keeps working unchanged and every later run still opens at the last folder used.

The helper probably reads XDG_MUSIC_DIR from user-dirs.dirs under the config directory, expands $HOME, and falls back to HOME when no entry exists. The edge cases are an empty user-dirs.dirs file and a non-ASCII path. I still need to check that the helper handles quoting, that the test's m_config really is where the config directory points, and whether the constructor's seeding runs before any settings load that could override it.

The test should construct a fresh dialog for each case, with HOME pointed at the temp music directory. With an empty dirs file, the picker's selectedFiles() should be the home path. With XDG_MUSIC_DIR="$HOME/音乐", it should be the 音乐 subfolder. In both cases cancelling leaves the title intact and renames nothing, and I tag each failure of the selected-folder check with the dirs content so a broken case is easy to spot.